Opening a bundle today decrypts every capsule and keeps its plaintext in memory for as long as the bundle stays open. For files, the whole bundle is loaded too. An opened bundle should keep only its keys and where each ciphertext lies, and decrypt again on every read. A file changed after it was opened must then fail the read rather than return other data.

Right now open_bundle takes a whole capsule::CapsuleBundle plus an `in_place` flag. The flag marks the case where the bundle's buffer belongs to the session, as with from_raw and from_file, so the bodies are decrypted where they lie. Each resulting OpenedCapsule then holds a full capsule::Capsule, plaintext included. from_file goes through import_from_file, so the entire file is read into memory. I want the opened capsule to hold its header, its key, its tags, its columns and the sizes of its rows, plus a Ciphertext that is either a shared buffer or an index into a BundleFile. Reads then decrypt from there and check the tag first.

So open_bundle should take a vector of OpenedCapsule with only the header and ciphertext location filled in. The `in_place` flag goes away, because both from_raw and from_file now build that vector themselves. check_columns and log_access must change to use the new fields. A test needs to pin down several file cases. Unchanged files must read fine. Bytes flipped in place must fail the read and return nothing, at any thread count. A file replaced by a rename must still read as the opened one.